Long lists, such as bills falling due and the receivable lists, read every row into a full in-memory result first and only then walk it. Each row's fields are looked up by column name, and each date is parsed from text through the general ISO parser. On large books this keeps a second copy of every row and costs noticeable time per line. I want these lists read one row at a time as the engine returns them, with no copy kept. Stored ISO dates should be read cheaply, and the results for NULLs, dates and errors must not change.

Today `Database::openRecordset` runs the query and fills a `Recordset`, which the list builders then walk with `eof()` and `moveNext()`. They read each field by column name through `text`, `number` and `date`. `Recordset::date` returns an invalid date for NULL and passes a stored `QDate` through unchanged. Otherwise it hands the first ten characters to `QDate::fromString` with `Qt::ISODate`. For a list of thousands of bills that means three costs: the recordset holds all rows at once, every field read looks up a name, and every date goes through the generic parser.

I plan to add a forward-only path on `Database`. It runs the statement, steps the `QSqlQuery` itself, and hands a callback a lightweight view of the current row, read by column position. The view only holds a reference to the query, so it is valid only inside the callback. That is why I prefer a callback to returning a cursor object: the query's lifetime stays inside `Database` and nobody can keep the view past the loop. After the loop I check `q.lastError()` and throw `DbError` with the same "データを読めません" wording `openRecordset` uses. Unlike the `openRecordset` path, this one passes no file name. The view's accessors keep the recordset's NULL rules: NULL reads as empty text, as 0, and as an invalid date.

For dates I move the parsing into one shared helper that both `Recordset::date` and the row view call, so the two paths cannot drift. The helper checks `size() >= 10` before it indexes. When positions 4 and 7 are dashes and the other eight leading characters are all digits, it builds the `QDate` directly from those digits. Out-of-range values such as month 13 still come out as an invalid date from the constructor. Anything else, like non-digits or a short string, falls back to `fromString` on the first ten characters as before. Text with a time part after the date still reads as the date alone.

The callers in the bill and receivable modules need to move to positional reads, so each select list must match the indices used in its callback exactly. Tests should check that the date helper gives the same results as the old code for ISO text, for `QDate` values, for NULL, for text with a time suffix and for malformed text. They should also check that row-by-row reading returns the same rows in the same order as `openRecordset`, that an empty result calls the callback zero times, and that a failing query throws.